On the demo line, a backup skips the frame modules at addresses 4 and 5. They answer to the VRX23 target, not to the line's TRILO target, so backup records them as silent and compare and restore ignore them. I want a way to tell backup which other targets to try, so these modules are read with their panel settings. Compare and restore should then reach each module the way it answered. Separately, if someone hand-edits a backup value so it is out of range, restore should report the file and line and not send that value.

Today backup asks every address only as the line's own target. On the demo line, addresses 0 to 3 answer as TRILO and are read in full. The frame modules at 4 and 5 do not answer to a TRILO identity query, so the existing test expects them to be recorded as unanswered. ModuleRecord has no field that says how a module was reached. Even if backup could read the frames, compare and restore would talk to them as TRILO and get nothing back. The help text already says backup reads the VRX23/VRX34 panel settings, so the settings family exists. The part that fails is reaching the module in the first place.

My plan is to make the extra targets opt-in. When an address gives no answer as the line's target, backup retries it as each target the user lists. I won't probe every known target at every address by default, because on a line of up to 64 addresses with silent gaps that would mostly add time-outs. Each module then keeps the target it actually answered as, in a new target field on ModuleRecord. An empty value means the line's own target. The field has to be written to the file and read back. The round-trip test in the format tests probably needs the field in its demo picture and in expectSame, so a lost target shows up there. Compare and restore then take the module's target from the file instead of guessing or probing again. That keeps them cheap and makes them reach the same module the backup read.

There are edge cases. A module that answers as none of the targets must still be recorded as silent. On the demo line, address 6 should be that case once the range reaches it. A module that answers as TRILO should record "TRILO" rather than an empty string, since the updated demo test expects that value explicitly. The listing still prints one line per module, so widening the range to 6 gives seven lines. No temporary file should be left next to the backup.

The second need is values edited by hand. Restore should check each value against the range the module allows before writing it. When a value falls outside, restore names the file and the line number where the setting sits, then the setting, the module, the value and the allowed range. An example is "parameters.max_speed of module 01: 20001 is outside 1 to 20000". That value is never written. This means the parser must probably keep a line number for each setting, which still needs a look. In the test, that is the only difference on module 01, so restore issues no writes at all and still exits 0. A refused value seems to be treated as a warning rather than a failure, and I'll have to decide whether that is right.

For tests, the demo backup test moves to --to 6 with --also-target VRX23. It expects seven modules, settings on addresses 0 to 5, the TRILO target up to address 3 and VRX23 after that, a panel.torque setting on module 4, and module 6 silent. A new test backs up the frames, changes module 4's torque by sending with the VRX23 target, and checks that compare reports exactly that one difference. It then checks that restore reports "module 04: restored" and that a second compare comes back clean.

A third test rewrites max_speed to 20001 in the file and counts the line number of that setting. It checks the stderr message, that nothing was written to the line, and that the module's WH stays 1500. The help text for backup also needs the new option and a short description of it.